When a class is registered twice under the same identifier and kind, the checking-build failure message is only the generic text "class registered twice under one identifier and kind". It does not say which class is at fault. In a module with many registrations this makes the clash hard to find. Checking builds should stop with a message that names the kind and the identifier. Optimised builds should keep today's behaviour, where the key is refused.

Today addCreator handles a clash like this: it tries to insert the key and the insert fails, so it calls MP_ASSERT_MSG(false, ...) with fixed text, erases the existing entry and adds the key to refused_. The RegisterPlugin constructor in the header repeats the same assert on the returned flag, so that a checking module stops even when the library is optimised. Neither message carries the kind or the identifier. The assert macro takes a fixed string, so it probably cannot format one. Instead I'll write a small [[noreturn]] function, stopOnDuplicateRegistration. It prints "Assertion failed: …" to stderr with the kind's name ("processor", "panel", otherwise "kind"), the UTF-8 form of the identifier from pmi_sdk::wideToUtf8, and the numeric kind. Then it flushes and aborts. Both the factory and the header call it, each guarded by !NDEBUG.

Some edge cases need care. A null identifier becomes an empty WideString so the conversion never sees null. In optimised builds the erase and refuse path must still run unchanged. The function needs a declaration in the header so the inline constructor can reach it. A test should check, in a checking build, that a duplicate registration aborts and that stderr contains the kind name and the identifier text. It should also check that under NDEBUG the second add returns false and the key stays refused.